The report classes still use inherited, mixed naming: query-text helpers named like Text_Q0, Slovak member names such as m_druh, and a coin-counter header named mincovka. This makes the pay-list code hard to read next to the rest of the codebase. The wanted outcome is consistent, descriptive English names across the report headers, with no change to any report's output.

TReportCashList builds the cash payout list (VL2) and the advance list (ZL). It keeps the payment kind in m_druh and exposes its query text through the static Text_Q0. It includes the coin breakdown from reports/lists/mincovka.h and has a public coinCounter() accessor for the last print run's coins. The same Text_Q0/Text_Q1 and S0_/S1_/SINF_ pattern shows up in the other report classes, so I am renaming them together: the query builders get Sql-suffixed names, the data sources get m_-prefixed names that say what they hold, and the Slovak members get English names. Here that means m_druh becomes m_payment and the include points at the renamed coin_counter header. I am leaving CoinCounter's own identifiers, such as kPocet, and the m_mince member alone in this pass.

I am dropping coinCounter(). Nothing should depend on it, but I still need to grep for callers, tests included, before removing it. Every caller of the old static query names has to move to the new ones, and any other file that includes mincovka.h needs its include updated. A test should confirm that the SQL text, the two title captions and the per-run coin count stay exactly as they are.